The error-report helpers of `Stroj` print a message and return 1, which the caller is meant to pass back as the routine's failure code. Today a call can silently drop that value, so a routine may print an error and keep going. The compiler should flag such calls.

Each of `chyba_znak`, `chyba_cislo`, `chyba_dlouha`, `chyba_vnoreni` and the general `chyba` prints its message and returns 1. The intent is probably always `return chyba_...(...)` from inside routine `blok`. But nothing stops someone from writing the call as a bare statement. That prints the error and then lets parsing go on with the failure code lost. Marking the declarations `[[nodiscard]]` makes every such call site a compiler warning. Changing the return type or having the helpers throw would be much more invasive than this one attribute per declaration. It also leaves the return-1 convention intact.

Once this is in, I still need to build with warnings on and check every call site in the implementation. Any place that discards the result is probably a real bug and should return the value. If some spot really does want to ignore it, it needs an explicit cast to void. There is no behavioural change to test. The check is that a clean build produces no nodiscard warnings.